While "Auto Scan" runs, window events keep being processed. Closing the window or pressing Esc can't end the scan. The toolbar and menus stay live, so another panel can talk to the terminal or a second scan can start. Leaving mid-scan should stop it promptly, close the window, and keep the link settings that were in use before the scan.

Today AutoScan disables only this panel and calls KeloCon().Scan(). The scan lets window events run, so the toolbar can switch panels and the menus can reach the terminal. closeEvent doesn't know a scan is on. Esc goes to PressCancel, which does nothing useful because the panel is disabled. I'll have AutoScan remember the baud rate and parity it started with. It sets main_.Scanning, turns navigation off, and keeps a panel-side inScan_ flag so that BreakScan calls Break only while Scan is actually on the stack. A stray break would otherwise stop the next scan.

closeEvent, while scanning, records the close request, breaks the scan and ignores the event. After Scan returns, AutoScan restores the previous settings and calls close() again. PressCancel calls close() during a scan. ScanFound checks CloseRequested after DoEvents, so no config read follows. The catch path must restore the flags. Tests should pin the stored startup settings after close or Esc, disabled navigation mid-scan, and that the toolbar can't start a second scan.